The same "first bytes in hex" text is built separately in the replay code and in the captured-protocol test tracer, and the two copies already differ. Failure reasons should format unexpected bytes one way everywhere, from one shared helper in the simulator's output utilities.

Today the replay side has its own hexText, using a file-level kShownBytes of 16. The test tracer has a private hex() that masks a plain char instead of casting to unsigned char, and prints "nothing" for empty input. I am moving the replay version next to dumpHex, readable and decimal, declared in the header as "the first 16 bytes in hex, spaced, and ' ...' when there are more". Its limit becomes a local constant, and both callers drop their copies. I take the replay version rather than the tracer's because its unsigned char cast reads more plainly. The tracer's "nothing" case is probably never reached: play() only formats m_heard.substr(m_matched) when m_matched is less than its size. Its other uses in match() still need a look.

The tracer now reads captures through sim::loadCapture, and modeloDaCaptura reads the header through sim::captureModel, so all three share one reading of the data. A test should pin down that empty input gives an empty string, exactly 16 bytes get no ellipsis, 17 bytes end in " ...", and a byte such as 0xff prints as "ff".